Two problems in the section preparation need fixing. First, duplicate section lines slip through or get wrongly merged, because two lines are treated as the same only when their whole placed text matches (after dropping a leading 大字). Lines should count as duplicates exactly when the build tools would read them as the same town and section. Second, registry town names reach the output unnormalized, so the same name can be keyed differently. Also wanted: count lines that fall under no postal-list town, and report unreadable or malformed registry CSVs consistently across all readers.

Today `SectionCollector` builds its dedup key from `placed.text`: if the text starts with "大字" it takes the part after those six bytes, folds it with `ctx_.variations.Fold`, and prefixes the area code. That key does not match how sectbuild reads lines. Sectbuild works from a town and a section, and it drops a leading 字 from section names. So two lines that differ only in how the combined text is split or prefixed can get different keys and both be kept, or differ in a way the key ignores. `PlacedName` already carries `town` and `section` separately. I will key on area, folded town and folded section, joined by commas. Then two lines are one exactly when their town and section fold the same.

The folding only compares fairly if the input is already in the form the encoder produces. `ReadRegistryTowns` passes the raw oaza and the raw chome+koaza to `out.Add`. The encoder's replacements happen later, so one name spelt with and without a replaceable character lands under different keys. `SjisEncoder` is getting a `Normalize` that makes and counts those replacements. I will run both the oaza and the chome+koaza through `ctx.encoder.Normalize` before `Add`. The block collector's `TownOfRow` and `CleanNumber` are doing the same thing, so both sides agree.

While here I also count a note when `placed.town` is empty: the line then goes below the municipality, and the summary should show how often that happens. The block collector gets a matching note. The CSV checks in this file each had their own message, and the town-list one called `Missing` a second time just to build the text. I will switch both to the shared `OpenRegistryTable`. It reports "empty file" or the table error when the file does not open, and names the missing columns otherwise. The position-file branch keeps its shape, just inverted into a success test. The town list still returns early on failure.

Edge cases: a section that starts with 字 must key the same as one without it. That depends on `Place` already stripping the 字 into `section`, which I should confirm. An empty town with a non-empty section must not collide with a town of that name that has an empty section. The comma separator keeps those apart, unless folded names can themselves contain commas, which probably they cannot. Tests should pin down that lines differing only by a leading 大字 or 字 merge, while different town/section splits stay separate. They should check that registry names with replaceable characters dedup against postal names. They should check the new note count. And they should check the error text for a file with a missing column, including which column is named.